Formatting a song's duration in the common case builds its text in several steps that probably allocate more than once. Durations are likely formatted often, so this path should make just one string while giving exactly the same text as today.

In the common branch, once the rest is known to be 0 to 99 and minutes below 1e15, song::durationText takes one QString from QString::number for positive minutes or starts empty. It then reserves room and appends the colon and two digit characters. That is probably an allocation for the number and maybe another on reserve, all for a handful of ASCII characters. I want to write everything into a small stack char buffer instead, with std::to_chars for the qint64 minutes, then ':', then the two digits, and make the QString once with QString::fromLatin1. The output is all ASCII, so Latin-1 is exact. I need to check that <charconv> is included.

Bounds: minutes is under 1e15 and above zero when printed, so its digits fit well inside the 20 bytes given to to_chars, and three more characters fit in the 32-byte buffer. Zero minutes still gives an empty prefix, such as ":05". Tests should pin down zero minutes, single-digit rest padding (9 versus 10), 99, and a large minute count just under 1e15, each matching today's text.